The worst-case song fixture fills all 128 voices with long notes that run the full segment. When the segment loops, the old notes are still fading while the new pass starts the same notes again, so the pool is over capacity and the benchmark no longer measures a steady worst case.

FillWorstCaseSong adds long, interpolated-pitch notes on each channel: 13 each, and 11 on channel 0, for 128 in all, which matches the pool size. Each note starts at step 0 with a length of 32 * 4, so it runs right up to the point where the segment starts again. When the loop comes round, those voices are probably still fading out as the next pass tries to start the same 128 notes, so the pool is short of voices. The fixture then exercises voice starvation or stealing rather than a full, steady pool.

The least invasive fix is to shorten each note by one step, to 32 * 4 - 1. That leaves a step for the fades to finish before the segment repeats. The channel 9 marker note that keeps the segment four measures long stays the same, so the loop length does not change. A test should check that, across a loop boundary, no note fails to get a voice, and that the number of active voices at the start of each pass returns to 128.